The fake host used by the plug-in tests always puts its automation object on a COM thread of its own. The real host does something else: its object lives in the apartment of the thread that calls the plug-in. As a result, the tests cannot catch hangs that only occur when the calling thread has to serve the panel's COM calls while it waits, for example when opening, refreshing, closing or unloading the panel. The fake host should be able to register its object on the calling thread, so a test can reproduce this arrangement.

Right now the FakeHost constructor always starts a thread. That thread initializes COM, forces a message queue into existence, creates a HostObject and registers it in the running object table with RegisterActiveObject. It then signals the ready event and pumps messages until it gets WM_QUIT. After the loop it revokes the registration, releases the object and uninitializes COM. The destructor posts WM_QUIT and joins the thread. One quirk: the thread ignores a failed registration and only skips the revoke.

I want a second mode in which the registration happens on the calling thread. Both modes need the same register and revoke steps, so I'll move them into a small RAII class, Registration, which the header forward-declares as a nested class. Its constructor creates the HostObject and registers it, and throws if registration fails. Its destructor revokes the registration and releases the object. The own-thread path puts a Registration in a scope that wraps the message loop, so revoke and release still happen before CoUninitialize. The calling-thread path calls CoInitialize, keeps the Registration in a unique_ptr and returns without starting a thread. The destructor handles it in reverse: reset the pointer first, then CoUninitialize, then return before the PostThreadMessage and join code. This way thread_ is never joined when it was never started. The default argument stays OwnThread, so existing tests are unaffected.

In the calling-thread mode, nothing pumps messages unless the test does it. A test therefore has to pump while it waits for the panel, using a helper along the lines of pumpUntil. It should also run under a watchdog, so a deadlock ends the process instead of hanging the run. The test should pin down four things: SHOWINFO gets answered while the calling thread serves COM, the panel appears, HIDEINFO closes it, and unloading the DLL with the panel open neither hangs nor leaves a window behind.